The sky backdrop's clouds read as a few isolated blobs at two different heights. Their shading is also patchy: where puffs overlap, one puff's dark underside cuts across a neighbour's bright top. When the tiles sit side by side, nothing reads as one continuous sky feature. I want a single soft cloud bank running along the top of each tile that joins seamlessly with the next, lit on top and shaded underneath. I also want a faint, broken wisp lower down, so the upper sky feels layered rather than empty.

Right now `backdrop()` fills the canvas with `sky_at`, then scans all 240 rows. For every pixel it tests six elliptical puffs, each in three horizontal wraps so they spill across the tile edges. Three puffs sit around y 27–31 and three around y 59–63, so the result is two separate clumps. Worse, each puff that covers a pixel writes to it directly, choosing `cloud_shade` or `cloud` from its own `dy > 0.35`. Whichever puff comes last in the array wins, so overlaps get a shaded lower half of one puff painted over the bright body of another. That is the patchiness.

I'll keep the same wrap-around ellipse test but spread six puffs evenly across the width at about y 14–20, so they merge into one bank. I'll also stop painting per puff. Instead I collect two flags across every puff: whether the pixel is inside any puff's ellipse, and whether it is inside any puff's shrunk, upward-shifted copy of that ellipse. Then I paint once, using the lit colour if that lit region covers the pixel and a slightly deeper shade otherwise. The highlight then reads as one continuous top edge, whatever order the puffs come in. I cap cloud fill at y < 25 to give the bank a flat base, which also means the loop only needs the first 40 rows. The wisp is a one-pixel line in a pale blue at rows 52 and 53, stepping every 16 columns and skipping every third run of 9 columns.

Tests should check that columns 0 and `COLUMN_WIDTH - 1` agree in the cloud rows so the tiles join. They should also confirm that no cloud colour appears at or below row 25 apart from the wisp. Whether the wisp's pattern lines up across tile edges depends on `COLUMN_WIDTH`, so that still needs a look.